Nothing currently checks what ends up in the log file a user gets by default after a normal dictation. If that log holds the words someone dictated, the polished result, or their API key, the text can leave the machine whenever the user attaches the log to a bug report. I want an end-to-end check on the headless desktop. It runs one real dictation with polishing turned on and a direct API key. It then confirms that the default log keeps none of the dictated or polished words and none of the key, so logging stays useful without holding private content.

The end-to-end suite already drives real dictations through the harness. It starts the scripted server with a key, feeds ASR sentences through the control endpoint, toggles recording, waits for the focused field to change and the status to return to idle, and then reads history rows. None of these tests looks at the log. I want a new test that starts the scripted server with a key that is easy to spot, "sk-private-key-9". It scripts a sentence with distinctive words such as "zebra" and "marmalade". It then launches voxle with use_proxy false and polish_enabled true, writing its log to voxle-default.log under the harness home. I still need to check that startVoxle accepts a log path in the way I plan to call it.

I could compare against the scripted sentence alone, but that misses the polished output, which I don't control. The newest history row holds both texts, in columns 1 and 2, so I take the words from there. That is also why I confirm the row count grew by exactly one: the last row has to be this dictation. I split on runs of characters that are not letters and drop pieces shorter than 5 characters. Short words like "so" or "the" would match ordinary log lines and cause false failures. A CJK result with no spaces stays one long run, which is still a meaningful probe. I add the key as a literal.

I stop voxle before opening the file so everything is flushed to disk. Then I check each word, case-insensitively, against the log's lines, one line at a time. When a word turns up, the failure message prints the offending lines, cut to 800 characters, so a leak shows where it came from. Reading the log needs QFile included in this file.